Geometry exports (OBJ, PLY, CSV, and the mosaic) and the --info description take no settings beyond the tile itself. They ignore the run's vertical exaggeration and cannot choose ASCII or binary PLY. The wanted outcome is that all geometry outputs, for a single file and for batches, honour one shared set of geometry settings. Vertical exaggeration should stay a single value for the whole run, and binary PLY should keep the imported points bit for bit.

Today tool_options holds a vertical_exaggeration that only the preview picture uses. geometry_output writes the tile's terrain into a string, and describe_tile and make_mosaic_writer receive nothing about the run. I want the geometry writers, the info text and the mosaic writer to take a geometry_options. So tool_options needs to carry one. geometry_options has its own vertical_exaggeration, which would leave two copies that can disagree. I keep the top-level field as the single source for the run, and a small geometry_of helper returns a copy with that value filled in. Every caller asks for it rather than reading options.geometry directly, and the picture keeps using the top-level number.

Callers need updating in several places: the one-file write_outputs, the batch import_one and the mosaic path. The mosaic writer now gets the whole tile plus its offset instead of moved terrain. Tests should check that ASCII obj/ply/csv still read back exactly, and that the binary PLY header and floats match the imported points bit for bit.